When a Word document is opened, a linked picture's link is turned into a local path, and later work such as saving as a web page goes to that file as it is now. A document from elsewhere should never make us go to files: its links should stay links, written back on save exactly as they came. Embedded pictures should be taken only from the package and only up to the picture size limit. A picture's description should survive a round trip, and a web page should show it when there is no picture to draw.

Today `readDrawing` gathers the blip's `r:embed` and `r:link`, the Thief fallback's `r:embed`, and the extent and position. Then a `take` lambda resolves each relationship id to its target. For the link it builds a `QUrl`, stores in `pic.sourcePath` the file path if that is a local file or else the target itself, and sets `linked`. The format comes from `pic.currentBytes()`, and for a picture that is not saved with the document that probably means reading whatever file `sourcePath` names. So a link written by some other program gets treated just like a link our own `addPicture` made. Saving as HTML also emits `src` from `sourcePath`. There are other gaps too. The embedded part is read whatever its size. A fallback id that resolves to nothing is quietly dropped. A link id is never checked for being external. `docPr`'s `descr` is ignored, so the description is lost.

The fix is to keep the document's link as what it is: a link address, never turned back into a path. I'll store the relationship's raw target in `pic.linkTarget` and leave `sourcePath` empty. Then only a picture the program itself linked has a path to draw from. Converting to a path and checking it later would still leave two kinds of link that look the same. This way the type of the data tells them apart. The format comes from the bytes we actually hold. If those say nothing, it comes from the extension of `QUrl(linkTarget).path()`, so a query or fragment doesn't spoil the guess.

Before anything is taken, I validate the whole picture at once. A `packagePicture` check requires that the id is in `rels_`, is not external, names a part the zip contains, and that `zip_.size` of that part is within `kMaxPictureBytes`. Both embed and fallback must pass it, and a link must name an external relationship. If any of these fails, I return false and the run probably stays as the file has it, instead of half a picture. Checking first also keeps `consumedRelIds_` and `consumedParts_` from being marked for a picture that never gets made. That's why `take` can now just return the `Rel` and stop handling missing ids. `savedWithDocument` follows directly from whether there is an embed.

For the description, I read `descr` from `wp:docPr` into `pic.description`. The writer needs to write it back as a `descr` attribute. It also needs to add the external link relationship from the picture's link address rather than from `sourcePath`. Probably a `linkAddress()` on the picture covers both cases: the document's own target, or a file URL for a path the program set. The HTML writer needs a placeholder for a picture with no bytes. A program-made link keeps its `src` to the file. A link that came with the document gets only an `alt`, the description or else the link address, so a browser isn't sent after it either.

Edge cases: a picture with both embed and link keeps its bytes and also keeps its link. A link-only picture has no bytes, so its format rests on the extension alone. A part exactly at the limit is accepted, because the comparison is less-than-or-equal. An external relationship used as `embed` is refused rather than followed.

A test should pin down the full round trip. Link a PNG through `addPicture` without saving it, save as docx, and save as HTML; the page's folder holds the file's bytes. Reopen the docx and save as HTML. There should be no files folder, the `img` should carry `alt` with the encoded file URL, and no `src="file:` should appear. Saving the reopened document again should write the same target with `TargetMode="External"` in the document's rels. Separate cases should cover an oversized media part, a description surviving a save, and the HTML `alt` using that description.